The built-in function sources are hard to scan because of how the formatter lays them out. One-line bodies such as VALTYPE get spread over three lines. Every trivial switch case in EMPTY, DESCEND and HB_VALTOSTR takes two lines. Expressions that would fit on a modern screen wrap early. The same happens across the other function and operator files. I want the code reformatted to a wider line length, with short functions and short case labels kept on one line, applied the same way everywhere. Nothing may change in behaviour.

Right now this file follows a narrow layout. TRANSFORM breaks its call to transform across two lines even though the whole statement is short. VALTYPE, whose body is a single return, occupies three lines. In EMPTY, DESCEND and HB_VALTOSTR, each trivial case label sits alone with its return or break on the next line. That makes the switches look twice as long as their logic, and it buries the one case in EMPTY that actually does work, the Char loop over whitespace.

The cause is formatter configuration, not the code. The column limit is narrow, and short functions and short case labels are not allowed on a single line. Hand-editing this one file would be undone by the next formatting pass, so the fix belongs in the formatter settings. Then I reformat every source under them: the string functions, the arithmetic operators and the time functions all show the same pattern. Probably the relevant settings are a wider column limit plus permission for short functions and short case labels on one line. I still need to check exactly which options the current configuration sets.

I also considered leaving the wrap width alone and only joining short functions. But much of the noise is from wrapping, such as the HB_VALTOSTR number branch and the transform call. Widening the limit removes most of it in one go.

A few layouts are worth checking after the run:
- In HB_VALTOSTR, the Number case has a long ternary. Even at the wider limit, label plus statement does not fit, so the label should stay on its own line with the joined expression beneath it.
- The Char case in DESCEND opens a braced block, so it should stay multi-line.
- The Nil cases that only break should collapse to one line.
- In the string file, padText's Char and Date cases hold two statements. I need to confirm the formatter puts both on the label line rather than splitting them oddly.

Nothing in the logic of this file moves. The argument checks, the error numbers passed to argError, the DESCEND date offset and the "NIL" fallback text all stay exactly as they are. The time functions file changes in the same pass in more than layout. It drops its local hms helper for clockTime and adds the Dates header. I should keep those edits separate in my head from the pure formatting here and review them on their own.

For verification, the existing tests for EMPTY, DESCEND, HB_VALTOSTR, TYPE and VALTYPE should pass unchanged, since the compiled behaviour is identical. Beyond that, the thing to pin down is that formatting is stable. Running the formatter a second time over the whole tree should produce no further changes, and any CI format check should use the same configuration so the layout does not drift back.